Integer text is read in several places, each with its own slightly different rules for signs, range and hex prefixes. This reader should accept and reject exactly what the shared project integer parser does, for 32-bit values with no surrounding blanks, so all integer input behaves the same.

Today DigitsToInt calls std::from_chars straight into an int32_t. It throws a KvError saying the text "is not a valid integer value" if the conversion fails or does not use up the whole run. That is its own private rule set. It takes a leading minus but not a plus, and its range check is only whatever from_chars does for int32. ParseSettingInteger is being moved onto TryParseIntegerText with bits 32 and Blanks::kNone, so I do the same here and call ParseIntegerText with that syntax, then narrow the result to int32_t.

I still need to confirm that ParseIntegerText throws a KvError on bad input and what its message says, since callers or tests may rely on the old wording. The digit run from TakeRun probably never holds '+', '$' or 'x', so the extra hex forms should not be reachable. A test should pin down the 32-bit signed limits at both ends, one past each limit, an empty run, and text with a stray character.